Opening the season summary or the time charts is slow, because every interval of the season has its duration text ("mm:ss" or "h:mm:ss") turned into hundredths each time, and that conversion currently builds several temporary strings per value. The conversion should become cheap enough for these bulk reads, while still accepting both forms, still tolerating blanks around fields, still rounding to whole seconds, and still returning zero for anything malformed. Charts' level tables should also stop recomputing per-mesocycle totals that the chart already holds.

Today durationTextHundredths trims the text, splits it on ':' into a QStringList, prepends "0" when there are two parts, then trims each part and calls toDouble. It rejects values that fail to parse, are non-finite, negative or above 1e6, and otherwise rounds 3600·h + 60·m + s to whole seconds. That is correct but allocates a list and several strings per call, and the summary and charts call it for every interval in the season, so the cost adds up.

I want to walk the text once as a QStringView, cutting fields at each ':' with mid() and parsing each field by hand: trim it, reject it if empty or longer than 12 characters, then accept only decimal digits with at most one '.'. This keeps the bounds implicit in the grammar: no sign means no negatives, and no exponent, "inf" or "nan" means every value is finite, so the explicit checks disappear. A fourth field stops the loop with zero; after the loop, two fields shift right to become 0:mm:ss, and any count other than two or three returns zero. Trimming each field also covers the old outer trim. The numeric limit changes, though: a 12-character digit field can exceed the old 1e6 cap, so I should decide whether that matters. Regex or QLocale parsing would reintroduce the allocation I'm removing.

Tests should pin "mm:ss" and "h:mm:ss", blanks around fields, fractional seconds rounding to whole seconds, and zero for empty text, a single field, four fields, signs, exponents, letters and two decimal points. Separately, the chart code's level tables can be filled from the chart series values instead of calling minutesByMesocycle again, which retires fillLevelTable.